Volumes read back from the sound server do not match what was set. Setting a whole percentage and then reading it returns a float that is close to, but not exactly, that percentage's scalar. When another client such as pactl sets the level, which rounds to nearest rather than up, the read can land just under the percentage and truncate to the one below. A set and a read should agree bit for bit in every process. Device records also need to carry the module that owns each device and the filter's "previous" property.

Today `Scalar` divides `pa_cvolume_max` by `PA_VOLUME_NORM` and casts to float. `VolumeOf` rounds a scalar up with `std::ceil`, so a set percentage never reads back as less. But the read is still the raw quotient, not the float the caller passed, so `0.35f` comes back as some nearby value. The existing test hides this by truncating `s * 100` to an int. I want the test to compare the float exactly against `p / 100.0f`. That breaks as soon as a level comes from pactl, which rounds to nearest and can sit one unit below what `VolumeOf` produces.

My plan is for `Scalar` to recognise a level that a percentage produces. I take the exact quotient and find the nearest percent with `std::lround`. If that percent is in 0 to 100, I build the candidate float and run it through `VolumeOf`. If the level equals that result, or is exactly one below it (the round-to-nearest case), I return the candidate. Any other level returns the exact quotient. I considered snapping every read to the nearest percent, but that would throw away levels other clients set between percentages. I also considered switching `VolumeOf` to round to nearest, but then reading back could give less than was set, which the ceil exists to prevent. Because `Scalar` now calls `VolumeOf`, that function has to move above it in the anonymous namespace.

Edge cases. Zero maps to zero. At 100 the ceil is clamped to `PA_VOLUME_NORM`, and the level matches directly. Levels above norm give a percent of 100 or more and fall through to the exact value. `level + 1` cannot realistically overflow, since server volumes stay far below the `pa_volume_t` maximum. Only the two accepted positions, equal or one below, are snapped. Neighbouring percentages are several hundred units apart, so this cannot misattribute a level.

Separately, `DeviceRecord` gains `owner_module`, defaulting to `0xffffffff` for none. `FromSink` and `FromSource` fill it from `i.owner_module`. `kKeptProperties` also keeps "oro.filter.previous". Both are probably needed by the filter-device handling elsewhere, which still needs a look. The volume test should loop p from 0 to 100 and assert exact float equality. Ideally it should also cover a level set to nearest by another client.